The scripted output dialogs accept answers they should not. StockValueChooser should take only a tag, and OutputFolderChooser only "OK" or "CANCEL" with the single control "Label2". An answer with a wrong tag or a control the dialog does not have should be refused. The chooser should then return nothing, and the failure, naming the dialog, should appear both in the dialogs' own Failures() and in the session's record. Today script mistakes can slip by unnoticed.

Going by the header comment, OutputFolderChooser currently treats any tag other than "CANCEL" as a confirmation. Its refusal rule covers only an item data out of range or a button the edition does not show. So "ok" in lower case, or a stray "Text1" value, is probably played as if it were correct. The analysis dialogs are getting the same treatment: ParamDefine and ChooseCatalogue now check the answer's tag and controls against the dialog's known lists before using it. I follow that pattern here rather than writing special checks for each chooser. StockValueChooser accepts no control at all. OutputFolderChooser accepts tags "OK" and "CANCEL" and the control "Label2". Its header text changes to match: "OK" instead of "any other tag", "no value" for StockValueChooser, and refusals recorded in the session too.

A chooser's refused answer gets nothing (nullopt). VordPrnFrm is different: it still plays the rest of its answer. The failure text has to be exact. It must read "no control \"List1\": the dialog takes its tag alone" when there are no controls, and must list the allowed tags or controls otherwise. The test pins three cases: a control on StockValueChooser, a lower-case tag on OutputFolderChooser, and an unknown control on OutputFolderChooser. Each case checks for nullopt, a single UI failure prefixed "the answer to X was refused: ", and a single dialogs failure "X: ...". These choosers are reached only from the stock-keeping and saw-program editions, never from the headless script, so a unit test is the only place to check this.